Every time the module catalogue is rebuilt, it creates a temporary processor for each built-in module just to read that module's description, and then throws it away. For most built-ins this costs little. For the MDA Piano and E-Piano it is expensive, because creating them builds their sample tables. The built-in entries never change while the registry exists, so repeating this work on each rebuild is wasted effort. Costly built-ins should be described without being created, and repeated builds should reuse one set of built-in entries. The resulting lists must be exactly what they are today.

Today `BuildModuleCatalogue` does all the work in one pass. It fills the fixed entries (midi machines, auxiliary, instruments, effects, tools and the rest) through a local `DescribeProcessor`, which calls `builtIns.Create(mother, name, 0)`, has the processor fill in a fresh `juce::PluginDescription`, and then drops it. After that, the same function adds the scanned records and folders. `DescribeBuiltInMidiMachines` uses the same helper. As a result, every build makes a processor for every built-in, pianos included, even though none of those descriptions can change while the registry lives.

The cost comes from two separate things, so I plan to fix them separately. First, the registry itself should be able to describe a module. `Register` takes an optional describer. `Describe` uses that describer when one is present and otherwise falls back to making the processor, which is the old path. Only the costly processors, probably just the pianos, need a describer. Second, I split the fixed part out of `BuildModuleCatalogue` into `DescribeBuiltInModules`. `ModuleCatalogueSources` gets a `builtInEntries` pointer, so a caller that has already described the built-ins can hand them in. When the pointer is null, the build describes them anew, so existing callers keep working. I prefer this to a static cache inside the catalogue code, because the entries belong to one registry and `mother`. A caller-owned copy ties them to the right lifetime, and a cache keyed on nothing could not.

The edge cases are these. `Describe` should still return false when no maker is registered for the name, even if a describer exists, so that catalogue membership keeps following `CanCreate`. It must reset the description before filling it, as `DescribeProcessor` did, so nothing from a previous description carries over. Name matching should go through one `Find` helper shared by `Create`, `CanCreate` and `Describe`, so the aliases ("mda Piano", "mda ePiano") resolve the same way everywhere.

In the split itself, the fixed part no longer needs a midi-machines or trackers wrapper, since midi machines are assigned directly and trackers come only from scanned input. The scanned part wraps only the lists it adds to. It copies the handed lists rather than mutating them, so one described set can serve many builds. The thread note in the header changes, because temporary processors now come only from describing the built-ins, and only for modules without a describer. The piano registrations need describers that give exactly what the made processor fills in. The controller should probably describe the built-ins once and pass the result to each build, which still needs a look.

For tests, I want registry-level coverage with a counted stub maker. A name with a describer is described with zero makes. A name without one is described by exactly one make. A table name with nothing registered returns false, and so does a name outside the table. I also want a stale field in the description to be reset. At the catalogue level, each piano name should give the same XML from `Describe` as from a made processor. A build handed pre-described entries should give lists identical to a build that describes them itself, with records and folders present, and each list should be non-empty.